Code outside the password dialog reaches straight into its three text fields to empty them and read what was typed. Because of that, the dialog's controls are part of its public face. Callers should instead clear the dialog and read the current password, the new one and its confirmation without knowing which widgets hold them.

Today Pass declares its labels, Text1 to Text3 and its buttons as public members. ControleAcces uses that. Before showing the dialog modally it clears each field itself. Afterwards it reads Text1->text() to compare against the master password, and it checks Text2 against Text3 for a new password. If the dialog's layout or naming changes, that caller breaks. I want Pass to own its widgets, the same way I am tightening FrmAchat, FrmORV and FrmES. So I add clear(), password(), newPassword() and confirmation() as public members, and move the control pointers below the private label alongside showChange. The eventFilter override stays protected.

The accessors are const because ControleAcces reads through a const Pass&. clear() has to empty all three fields, not just the first. ControleAcces then uses the new calls. Other code or tests that still touch Text1 or its siblings directly need a look. Tests could find controls by objectName instead. A test should check that clear() leaves all three empty and that each accessor returns its own field's text.